Today the update check's settings file, MultiAutoUpgrader.ini, is written beside the program whenever that folder happens to be writable. Only otherwise does it go to the user's config folder. It should always live in the user's XDG config folder, next to the main settings file, so that user data never lands among the installed programs.

Right now DefaultUpGraderIniFile takes an optional Folder and falls back to ProgramFolder(). If ::access reports that folder writable, the file goes there. Otherwise it goes into the parent of UserIniFileName(). The result depends on install permissions, which is the root problem. A writable install location, such as a build tree, a test run or a user-owned copy, pulls user settings beside the binaries. The main ini file and the DistillSound cache are moving to the XDG folders in the same effort.

I'll drop the parameter and the writability probe, along with the unistd.h include. The function becomes a plain join of UserFolder(TUserFolder::Config) and UpGraderIniFileName. When no config folder can be determined, for example with no HOME, UserFolder returns empty and I fall back to the bare file name, as DefaultIniFileName does. The header comment and declaration change to match. Callers that pass a folder probably need a look. A test should check that the file sits in the config folder even when the program folder is writable.